In the end game, every range a worker takes over goes out on a brand-new connection, because every request asks the server to close after its answer. Each take-over therefore starts cold beside the connections already running, and pays a new connection's setup and slow start again. A worker that finishes a whole take-over answer should be able to send its next take-over on the same connection. The worker's first request should still ask to close and go alone. An answer cut short at a split must never have another request follow it on its connection.

Today `range_header_block` always writes "Connection: Close" among its fixed lines. `OpenRangeConnection` builds a `platform::inet::Session` with no connection cache, so every `Request` has a socket of its own. `help_others` calls `OpenRangeConnection` and then `send_range_request` for each take-over. Every take-over answer closes its connection, and the next one opens a fresh socket. The cause is simply that closing is hard-wired in two places: the header block and the absence of a cache on the session.

The inet layer now has a `ConnectionCache` that a `Session` can point at. It reuses a connection only when the previous answer was read whole and did not ask to close. Where the worker is concerned, I need two things: a way to leave "Connection: Close" out of the header block, and a way to hand the worker's own cache to the session. For the header I pass an explicit `AfterAnswer` (Close or KeepOpen) to `range_header_block`, rather than a bare bool, so call sites read clearly. It defaults to Close so existing callers and tests keep today's block. For the session I fold the two open and send functions into private helpers. `open_connection` takes a cache pointer, and `send_request` takes the `AfterAnswer`. The public entry points stay thin wrappers around them. `OpenRangeConnection` and `SendRangeRequest` keep their old behaviour: no cache, and ask to close. `send_range_request`, used only for take-overs, now asks to keep the connection open. The new `open_take_over_connection` passes `&worker.connections`, so the worker needs that member.

Why not keep the first request's connection open too? The worker's first answer is probably often cut short at a split. It also runs alongside everything else, and the cache would refuse to reuse it anyway. Asking to close keeps that path exactly as before. The cut-short case matters most. `help_others` resets the request at the top of each loop, which drops a partial answer. The cache must then close that socket rather than keep it, or leftover body bytes would land in the next answer. That is the cache's rule. I only have to make sure `CloseRangeConnection` still means "drop this request" and that a cut answer never lands back in the cache. A reused connection must also be timed like a new one. The session still carries `current_timeouts()`, so that holds.

Besides the header, the take-over loop in `help_others` switches to `open_take_over_connection`. Its comments should say that a whole answer's connection stays open for the next take-over.

A test should run a download against a keep-alive server with a slow segment. It should check, request by request, that each worker's first request carries "Connection: Close" and is alone on its connection. It should check that a take-over reuses a connection only after a whole answer there. No request should follow a cut-short answer on the same connection. The file's hash must still match.